Today nothing can tell whether a dBase table, its memo file and its indexes still agree with each other. A crash or a bad write can leave a wrong header count, memo references past the file's end, or index tags out of step with the records. There is no read-only way to find this. Users want a `check` they can run on a table that reports each fault as one line naming the file.

The table class can pack, rebuild and rekey its indexes, but it has no read-only walk of the table and the files that hang off it. I am adding a CheckIntegrity on TDbfFile that collects faults as strings and changes nothing. It compares the record count stored at offset 4 of the header with RecordCount(). It reads the stored bytes because a read-only open corrects the count in memory. For memo fields of type M, B or G, it checks each positive block against the memo file's size. Where the version stores a value length, which is every version except dBase III, it also checks that the length fits in the file. Values with no valid dBase IV block header are left for the reader to refuse.

Indexes hook in through TDbfIndexKeys with a virtual CheckIntegrity that does nothing by default. Keys that live nowhere else have nothing to walk, so the default is right for them. TIndexFile overrides it to walk each tag's tree, checking node bounds, nodes reached twice, leaf depth, separators and key order, and then to check the entries against the records. A test should run `check` after every killed index creation and expect exit code 0, since a kill at any write should leave consistent tags.